Several inputs and failures in hydrixctl and hydrix-sim are probably not reported clearly today, or not refused at all. A value too large for the controller's 16-bit word, such as solenoid_pulse_ms=200000, should be refused naming the largest value that fits. `--id 0` and `--id -1` name no controller and should be refused as such. When a read-only command like `settings` gets no answer, the message should say the settings could not be read, not mention writing. A socket path too long for a socket should be named with its length and the limit. Users need to see what actually failed.

The end-to-end refusal test already runs a table of bad inputs through hydrixctl. Each must exit 2 and write nothing: controller 5's EEPROM stays as it was and no log file appears. The table covers alarm_level_V and start_level_low_battery_V but no scaled millisecond setting, and nothing about identifiers. I add solenoid_pulse_ms=200000, expecting the same "does not fit the controller's 16-bit word" form with 104854.4 as the largest value that fits. I also add `--id 0` and `--id -1`, both expecting "names no controller (0 and -1 never do)". Putting them in the existing table checks for free that a refusal writes nothing.

Failures are a separate case, since they exit 1, not 2. I make the simulator's controller 8 silent and run the read-only `settings` command. The message must say the controller did not answer every read and its settings could not be read. It must also not contain "nothing was written", because that wording probably comes from the write path and misleads for a read. I check that absence explicitly so a shared failure message cannot slip back in.

The socket case builds a path of "/tmp/", 120 characters and ".sock", 130 bytes in all, and starts `hydrix-sim serve` with it. The first line of stderr must give the path, its 130-byte length and the 107-byte limit, and the exit status must be 1. The daemon tests get their own start-time refusals, for state paths that are not regular files and for ids whose serial number would not fit. The matching checks in hydrixctl's id parsing, the setting range check and the socket setup still need a look, so that the messages there match these strings exactly.